Answering a points or click task needs a mouse today, and a screen reader gets nothing useful from Picture1, from the remaining time or from the result bar. People without a mouse, or who use a screen reader, should be able to set points and click answers from the keyboard. They should also hear the time left, the result and the program's texts in the right language.

Right now MainWindowView, the state the core fills and the widgets only draw, says nothing about how Picture1 takes input. It tells the widgets that Picture1 is visible and shows a picture. It does not say whether a click there sets a point, gives the answer, or means nothing. ShowTask knows the TaskType, so I set a small enum, PictureInput, there, next to the call to showPictureTask. Keeping the raw task type in the view would be the other way, but the widgets would then need the core's task types. The enum tells them only what they need in order to give Picture1 tab focus and a cross-hair.

The accessible texts also need the remaining seconds, which are -1 while no clock runs, and the language of the program's texts, Russian by default. So both go into the view too. Anything that shows or leaves a task probably also has to reset pictureInput. Tests should check these things. An illustrating picture takes no focus. A Points task does take focus, and arrows and Shift-arrows move the cross-hair and stop at the edge. Space sends the same twips a click on that pixel would, and the accessible names and descriptions read right.